When I type a folder path into the name field of the sync-folder chooser and accept, the preferences sometimes end up with the wrong folder: the parent of what I typed, or even "/". The panel rewrites the field while I type, so what it holds at the end is not what I entered. What I type should be the answer. If I then pick a folder in the list instead, that pick should win.

Right now, once the panel in chooseFolder is accepted, I read the text of the "fileNameEdit" line edit and resolve it against panel.directory(). If the result is a directory, that is the answer. The flaw is that the field's text is not the user's text. As a path is typed, the panel selects each folder it names on the way: the parent, or "/" before it has read the folders. It writes their names back into the field and reports the first of them as selected. So reading the field after the dialog closes can give me the panel's rewrite. It can also hold the name of a folder clicked in the list. Reading selectedFiles instead would have the same trouble, since those are the panel's picks too.

So I'll record the user's own text while the dialog runs. QLineEdit::textEdited fires only on user edits, not on the panel's programmatic setText, which makes it the right signal. I keep that text in a local string captured by reference. The connections are parented to the panel, and the panel lives in the same scope. A press in the "listView" clears the string, so a later click in the list hands the answer back to the panel. After acceptance I use the stored text only if it is non-empty and names a directory; otherwise the existing fallback after this block still applies. I need the QAbstractItemView include. One doubt remains: keyboard selection in the list does not emit pressed, so the typed text would still win there. That probably needs a look.

A test should pin down three cases. Typing a nested path and accepting returns exactly that path, not its parent or "/". Typing and then clicking a folder returns the clicked one. Clicking and then typing returns the typed path.